classify with --method quantile goes wrong when many features share the smallest value. With values 0 0 0 0 0 0 1 2 3 4 and --classes 5, the quantiles come out as 0, 0, 0.4 and 2.2. The breaks that coincide, or that sit on the smallest value itself, would open classes that hold nothing. The theme should contain only classes that actually hold features. Standard error should say plainly that quantile made fewer classes than asked, and why. Standard output should report the real class count and its breaks.

The quantile method computes one cut per class boundary from the sorted values. When most values are equal, several cuts land on the same number, or on the minimum. The code probably already merges cuts that coincide, since the existing note speaks of coinciding break values. A cut equal to the smallest value is a different case: it can be unique and still bound a class with no members, because nothing lies below the minimum. So I drop both kinds of cut before building classes. Here that leaves 0.4 and 2.2, which gives three classes.

I state the reason in the existing fewer-classes note rather than inventing a separate warning. The text becomes "method quantile made 3 classes, not 5: quantiles that coincide, or fall on the smallest value". The exit status stays 0, because this is a note, not a refusal. The command's help footer lists "fewer classes than asked (coinciding break values)" among the things noted on standard error. I need to look at whether it should also mention the smallest value.

The test builds a ten-point GeoJSON with exactly those values and runs quantile with five classes. It checks three things: exit 0, the full stderr sentence, and "3 classes, breaks: 0.4 2.2" on stdout, so the dropped cuts are pinned exactly. I also tighten the existing quantile case in the distinct-values table, where --classes 9 is reduced to 7. It only checked for the word "classes". Now it expects the whole line "7 classes, breaks: 0.142857 1 2 3 4 5". That way, changing how breaks are filtered cannot silently alter the ordinary case where every distinct value gets its own class.